A game record stores charges and the released line that the recorder works out itself. A replay cannot produce those same figures to check them, so an edited record could pass off false charges or a false release as the game's. The figures should be made one way, shared by recording and replay, so a replay can check the record against them.

Today GameRecorder works out the facts inline. Started calls Charged with the crossing's charge. TaskDone calls Charged for any nonzero cost and then builds a RecordedRelease from game.Released. Charged counts charges in chargesHeard_ and appends only those beyond record_.Charges.size(), so a continued record keeps the charges it already held. All of this logic lives in the recorder, so the replayer has no way to rebuild the same figures.

I am moving it into a GameObserver, FactsOfGame, that the recorder holds and forwards to. A replay can run the same class and compare its output. KeepFacts then copies over the release and appends the tail of facts_.Charges past what the record already holds, and saves only when there are new charges. That replaces the chargesHeard_ counter. A test should check that a continued record neither duplicates nor drops charges, and that a replay flags an edited charge or release.